The term binding keeps only the first occurrence of a term when an invoice writes it more than once. Some examples: a seller with several PartyName/Name elements, a buyer with several electronic addresses, repeated line notes, or a contact with both a person and a department name. Everything after the first occurrence is silently dropped. That gives downstream checks and the typed model a false picture of the file. The binding should list every occurrence in document order, and the typed model can still take the first. Binding a single occurrence where the term appears once should behave as it does today.

Today `add(Group&, const XmlNode&, const Binding&)` splits the binding's path at '@' into an element path and an optional attribute name. It resolves the element path with `detail::at`, which yields one optional element. It then pushes either the element's term via `termOf` or, if the attribute is present, a term carrying the attribute value and the element's line. It returns false when the element or attribute is missing. Because `detail::at` reaches a single element, every caller binds at most one term per binding. Callers that want a fallback between two names chain `add` calls behind a `!add(...)` check. Examples are a person name or else a department name, and an IBAN or else a proprietary ID. The result is that the second element is dropped whenever the first exists.

I want a sibling of `add` that binds every element the path reaches. The path lookup and the term construction don't depend on how many elements there are. So I'll pull the '@' split out as `splitPath` and the per-element work out as `addFrom`. Then `add` becomes a short composition, and its behaviour stays as it is. The new `addEach` walks the path recursively. For each step it iterates `childWalk(name)` and recurses on the rest, visiting the node itself when the path is empty. That yields document order for nested paths like "IncludedNote/Content" or "PartyName/Name". With an attribute step, an element that lacks the attribute is simply skipped rather than ending the walk. It returns the count added, in case a caller wants to know whether anything was found.

The fallback cases need different handling. They are alternatives under one parent with different element names, so a path walk doesn't fit. I'll add `addEachOf(group, id, context, names)`. It collects the children for each name, sorts them by `position()`, and adds each with the plain element `add`. The sort matters because the collection runs name by name. Without it, a DepartmentName written before a PersonName would come out in the wrong order. The sort assumes `position()` orders siblings in the document, which I believe `XmlNode` provides but should confirm. I also need `<algorithm>`, `<vector>` and `<utility>` here, plus `<initializer_list>` in the header where the declarations go.

The callers change along with this. The contact and bank-account fallbacks move to `addEachOf`. BT-28, BT-49 and BT-127 move to `addEach`. The "onlyFirst" flags on party identifiers go away, except where an identifier with a scheme must win over one without. There the GlobalIDs are kept as a set: if any exist, they are all listed and the IDs are skipped. The typed model is expected to take the first occurrence. It's probably worth checking that it really does, so single-valued fields don't change.

Tests should cover several cases. A party with two names should give two BT-28 terms in order. A contact written department-first should give both terms with the department first. An account with both IBAN and proprietary ID should give two BT-84 terms. An attribute-step binding where the middle element lacks the attribute should skip only that element. Finally, a file with each term once should bind exactly as before.